EncryptFile and DecryptFile each carry their own copy of the same surrounding logic. Both throw when the source is missing, apply an optional key, open the input and catch failures. Each also repeats its "file failed" report at every early return. The copies can drift apart, for example if one path forgets to report or reports twice. I want that shared behaviour to live in one place and both operations to keep behaving exactly as they do now: the same exception, the same single failure message, and the destination left untouched on failure.

Today EncryptFile and DecryptFile open the same way. If PathExists on the source fails, they throw CipherError with ErrSourceMissing, outside any try block. Inside the try, they set the key when one is given and construct a detail::InputFile. Each rejection then calls Report with the operation's message and returns false. For encryption that is a zero or over-MaxDataLength size. For decryption it is a size under two blocks, a size that is not a multiple of BlockSize, or a length that fails CheckLength. A trailing catch of std::exception also reports that message and returns false. The early returns, the catch and the opening checks are duplicated, so every new rejection has to remember its own Report call.

I plan to pull the frame into a private member template, FileOperation, and declare it in the class next to Report. It takes the source, the key, the failure message and a callable body that receives the opened InputFile. The frame keeps the missing-source throw outside the try, exactly as now. The key setting and the opening of the input stay inside the try, and a true from the body returns true. Any false from the body, or any exception, ends in one Report(failure) and a false. Each body then just returns false on a bad size or length and no longer reports itself.

I prefer a template taking a lambda over a std::function or a virtual hook. The bodies capture DestFile, progress objects and this by reference, and a template keeps that free with no type erasure. Since both callers live in this source file and the template is defined above them, instantiation needs nothing in the header beyond the declaration. I considered having the bodies throw instead of returning false, but a plain boolean keeps the "refused input" path cheap and mirrors the existing returns.

On edge cases, the number of messages must not change. CheckLength already reports its own message, per its header comment, and the old code then added MsgDecryptFileFailed. The new code does the same: CheckLength's message, then the frame's. If ReplacementFile, ReadExact or Commit throws, the frame still catches it and reports once. The destination stays as it was because ReplacementFile is only committed at the end of a successful body. A CipherError thrown from within the body is caught as before, probably because it derives from std::exception. The Msg constants now pass as const char* into a std::string parameter. That probably matches their type, but it still needs a look. The comment in RaiseProgress moves onto its own line with no change in behaviour.

Tests should pin down four things. A missing source still throws rather than returning false. An empty file for encryption, and a short or misaligned file for decryption, each return false and deliver the failure message exactly once. Both also leave an existing destination byte-for-byte intact. A round trip through EncryptFile and DecryptFile still reproduces the input and reaches the final progress notification.